Syncing a large collection uses far more memory than it should. Each parsed WebDAV response keeps its handful of properties in a hash keyed by "namespace|name", and even a small hash costs kilobytes. With thousands of responses in one sync, these near-empty tables make up most of the memory used. Responses should hold their few properties compactly, while lookups by namespace and name keep working as they do now.

Right now `DavResponse::properties` is a QHash from "namespace|name" to `DavProperty`. `readPropstat` fills a local QHash and, when the status is 2xx, merges it into the response. `property()` finds a key with `constFind`. Each response has only a few properties, but each hash allocates a full table. Across thousands of responses that waste is most of a sync's memory. I'll make the field a `std::vector<std::pair<QString, DavProperty>>` and note the reason beside the struct. With so few entries, a linear scan in `property()` is as fast as hashing. A sorted container or a reserved small hash would still add overhead for no gain.

`readPropstat` will collect into a vector with `emplace_back`. When the status is in [200, 300), it moves the pairs onto the response's vector. Keeping 2xx-only is important: properties from failed propstats must still be dropped. One thing changes. A QHash insert overwrites a duplicate key, but now both entries stay and the lookup returns the first. Servers should not send duplicates, so I accept this. Other code that iterates or indexes `properties` as a hash probably needs a look. A test should confirm that properties from several 2xx propstats are all found and that non-2xx ones are absent.